The shell's source files sit flat in one folder, and the Qt-backed classes carry a "Qt" prefix in their names (QtHtmlView, QtClient), even though no other implementation of them exists. This makes the shell harder to navigate and the names noisier than they need to be. The wanted outcome is that the shell is split into a core part and a window part, with the window classes going by plain names. The tests, including the HTML view navigation test, must keep building and checking the same behaviour against the reorganised code.

The HTML view test includes "shell/qt_html_view.h" and builds a QtHtmlView in each navigation case: the ready view keeping its page, a page opening no window on its own, the program's own load after ready going ahead, and the data-driven start cases. It also names QtHtmlView::openedOutside in every QSignalSpy that watches openedOutside. All of these break once the shell is reorganised. The view header moves under a window subfolder as "shell/window/html_view.h", and the class drops its prefix to become HtmlView.

The fix in this file is mechanical. I point the include at the new path and swap the class name everywhere it is used: the local view objects and the spy member pointers. I leave the test logic untouched, including the sizes, the setWindowReady calls, the timeouts, the clicks and the URL catcher. That way the test still shows that the move changed nothing about which navigations go ahead, which stay, and which leave for the desktop. I could add a typedef or a forwarding header under the old name to make the rename smaller. I won't, because that would keep the old flat layout alive, and the point is to have one name.

Other tests need the same update. The window behaviour test pulls in the view and main window headers from the window subfolder. The client test moves to the core paths for app_state and settings_file, and to the window paths for client and qt_event_pump. It also spies on Client::closed instead of QtClient::closed. That client test also replaces its scratch-folder helper with a temp current-dir helper from the support folder, checking the current path with std::filesystem::equivalent. It reads the path through a folderPath() helper, which probably still needs writing in that test. The build files and any other includer of the old headers still need a look, as does window_test_registry.h.

No new behaviour is being tested here. What matters is that every existing case compiles and passes unchanged against HtmlView. That includes openedOutside staying unemitted where the program loads the page itself, and the catcher receiving exactly the clicked target URL.